Three kinds of trouble reach no one, or take the engine down. A damaged archive still mounts with some entries cut short, but the author is never told which archive it is or which entries. A label or macro that calls itself without end keeps growing the call stack until memory runs out. Problems that come up while saving or loading are not written to the engine's log. Authors should see each of these in the log in readable text, and a runaway call should stop with a clear message instead of exhausting memory.

Today `call` pushes the caret onto `callStack` every time, with no limit, before it hands off to `jump`. A script whose label calls itself therefore grows the stack for ever. I check the depth first, against a fixed ceiling kept beside the other run limits in the class. When the ceiling is reached I log the file, the ceiling and the label, then return true without pushing. True is already what `call` returns when `jump` fails, so every caller keeps treating the result as a failure. `handleCallTag` then has to skip its "指定された場所は見つかりません" message when the stack is at the ceiling, or a refused call would also be reported as a missing label. A test should pin down that a self-calling label ends with the depth message, that the stack is never pushed past the ceiling, and that the not-found line does not appear.

For damaged archives, the pack layer can probably take a reporter callback, and I register one in the constructor. It logs the archive name, the first short entry and how many entries there are, and says that reading goes up to the end of the file. The lambda captures `this`, so the destructor has to clear the reporter before anything else is torn down. This follows the pattern the audio device log already uses. A later mount must not call back into a dead interpreter.

Save trouble comes in through the save host interface, which needs a new override. I am assuming its messages arrive as UTF-8, so that still needs a check. Our log text is written in the script's charset, so I convert the message with `CCharsetConverter` from UTF-8 to the code for `charset` before I log it. Without that, Japanese text would come out garbled in a Shift_JIS game. It is worth a test that a non-ASCII message reaches the log readable.